Code across the project reaches the scale and tonic controllers by dynamically casting the main window's generic controller pointers, and center-screen scenes are tracked and compared as bare numbers 1–4. This repetition and the magic numbers make the code brittle and hard to read. Centralise controller access and give scenes readable names.

Right now `checkScaleMatches` casts `scaleController` to `ScaleKeyController*` inline. The same cast shows up in settings helpers, scale-mask helpers, key items, resizable items and test fixtures. `didCenterSceneChange` switches on `centerScreen->sceneType` using the literals 1 to 4. The settings loader does the same, and the `CenterScreen` setters assign those literals. Nothing ties each number to its scene except reading the setter bodies. If the controller type ever changes, every cast site has to be found and edited.

I'll have every caller go through typed accessors on `MainWnd`, `scaleKeyController()` and `tonicKeyController()`, so the cast lives in one place. I'll also switch the scene comparisons to named `CenterScreen` constants: Default, Clean, MIDIinOut and Credits. The constants have to keep the old values 1 to 4, because the saved `CurrentSceneKey` setting stores the integer. Callers that null-check the result keep their checks, since the accessor can still return null. Tests should confirm that a stored scene value still restores the matching scene, and that the scene buttons raise and lower exactly as before.